The calendar's ICS export has two problems. First, the text escaping of event values handles backslash, line feed, comma and semicolon, but lets a carriage return through raw, and every other control character too. A reader that ends lines at a bare CR could then take the rest of a title as a new property, such as BEGIN:VALARM. Second, an event with no end gets a default end one hour after its start. In the last hour of year 9999, that end falls in year 10000, which an ICS date cannot write with four digits. Both should produce valid output.

Today escape_ics_text walks the bytes and only rewrites backslash, LF, comma and semicolon. Every other byte, CR included, is copied as is, and the existing test even expects "a\r\nb" to come out as "a\r\\nb". In calendar_ics, an event without an end gets UtcTime{start.seconds + 3600, start.nanos}, with no upper bound. I treat a CR, or a CR LF pair, as one line break and write it as an escaped "\n". A pair must collapse to a single escape rather than two, so I need an indexed loop that can skip the LF after a CR. Any other byte below 0x20, except tab, and DEL (0x7f) is not allowed in a text value, so I drop it. I drop rather than escape because iCalendar has no escape for these. The comparison has to go through unsigned char, so that UTF-8 bytes such as those of U+0085 or U+2028 pass untouched and are not taken as signed negatives.

For the end, I clamp in a small default_end helper: if start plus an hour is past 253402300799 (9999-12-31T23:59:59Z), return that second with zero nanos, otherwise keep the old result. The comparison is strictly greater. A start at 22:59:59.5 lands exactly on the last second and keeps its fraction. The DTEND line should probably still read 235959Z, which the test checks. I clamp only the default end, not an explicit one, because only the default is made up by the export. The header comment on escape_ics_text should also describe the new rules.

The tests should pin CR LF, a bare CR ahead of "BEGIN:VALARM", and a mixed run like "\r\r\n\n\r" giving four escapes. They should also cover an embedded NUL (built with an explicit length), ESC and DEL being dropped while tab stays, and the non-ASCII line separators surviving. For the end, they should check an ordinary year rollover into 2027, plus starts at 22:59:59.5, 23:00:00 and 23:59:59.999 on the last day of 9999, each found as a full CR LF delimited DTEND line.